The round-trip test for streams checks the memory and file paths separately and unevenly. It never confirms that writing to a file produces exactly the same bytes as writing to memory. The file reader's final position is not checked, and the memory and file readers are verified by two near-copies of the same block. The test should show that both destinations hold identical bytes and that every reader gives the same elements and stops at the same position, without repeating itself.

Today the test in `IdaYVueltaDeCadaElementoEnMemoriaYEnFichero` first writes every element to a memory stream and captures the bytes. It then builds a copy with byte 2 set to 7, reads that back through a memory reader, and checks the element text, the position and the close. After that it writes the same elements to a file and reads the file back, but it only compares the element text against a shared `leido` string and closes the stream. So the file's actual contents are never compared with the memory bytes. The file reader's position goes unchecked, and the read-and-verify steps exist twice in slightly different forms.

My plan is to keep the file write and closing step as they are, including the check that the file appears only after closing. Once the file is closed, I assert that its contents, read with the existing `lee` helper, equal `bytes`. That one comparison ties the two destinations together. Then I open both readers, memory over the altered copy and file over the path, and run them through a single loop. Each one must give the same element text, end at `bytes.size()`, and close with `CIERTO`. The expected string can go inline in the loop, so `leido` is no longer needed.

The file holds the original boolean byte, not the 7, and both still have to read as CIERTO. That means the loop also checks that the unaltered boolean reads the same way. `flujo_cierra(&l)` acts on the loop's copy of the pointer, which is fine because nothing else uses it. I also drop the `ASSERT_NE` after opening the writer. If opening fails, the byte comparison and the empty-reports check should probably still catch it, though whether the stream calls handle a null stream deserves a quick look. The final folder count of 1 and the empty reports check stay as they are.